The game's data files are checked only for being a directory before they are opened. If a model, shader, height map, texture or sky face is a named pipe, the game hangs at start waiting for a writer. If it is a link to an endless device, it reads without end. Cube-map faces that are not square, or not the size of the other faces, give a black sky and no message. Each of these should fail the same way other unreadable files do: fatal where the file is required, a warning where it is optional, and always with a stated reason. The test suite should cover each case.

Today the OBJ parser, the shader reader and the model loader's readability check each stat the path or the opened file themselves, look only for S_ISDIR, and fake errno as EISDIR so that perror prints "Is a directory". Anything else that is not a regular file goes straight to open. A FIFO opened for reading blocks until a writer appears, so the program stalls before it reports anything. A symlink to /dev/zero opens fine, and the shader reader probably keeps appending to its string for as long as it runs. SOIL and the height-map path do no check of their own at all.

I want one shared rule instead of three copies of a directory test. The other files now route through a DataFile helper. Its refusal gives a reason string when the path is not a regular file, and printWhyUnreadable prints either that reason or errno's reason. The check has to come before any open, because with a FIFO the open itself is what hangs. For the OBJ parser, that means the fstat after open can no longer be the gate; it only decides whether the size is known. Stat follows symlinks, so the link to /dev/zero is seen as a character device and refused. For images, the refusal becomes the SoilImage's failure text, and the warning prints that stored reason rather than SOIL_last_result. That matters because the cube-map size check puts its own reason on an image SOIL decoded without error.

In this test file I need two new makers. fifo() calls mkfifo and asserts success. endless() links the asset path to /dev/zero, which avoids creating a device node, something a test cannot normally do. greyPng gains a channel count, defaulting to 1 so the height-map cases keep their grey single-channel images, while the sky faces are written as three-channel PNGs like the real ones are probably meant to be.

The fatal cases pin the exact wording. For the tree OBJ, the cottage OBJ and the endless shader, the output must say "Failed to open" plus the path, and the system-error line must read "Not a regular file" after the path. That phrase is what the new helper probably prints, and the existing "Is a directory" and "No such file or directory" cases still expect errno's own text. The height map's message comes from fatalError in Terrain, so there I only require the path and "Not a regular file" to appear.

The running cases cover the optional side. An endless texture and a FIFO sky face should each yield the ordinary "could not load image" warning, and the game should go on. For the cube map, a 64 by 64 back face must be refused with a message containing "64 x 64" and then 512, the size the other faces presumably have. This relies on the replaced face not being the first one uploaded, since faceSize is taken from the first face that uploads. A 64 by 32 right face must be refused with a message ending in "square". I match these with patterns rather than whole strings so that the wording between the numbers can change.

One risk is that a regression in the FIFO cases shows up as a hang rather than a failed assertion. That is still a clear signal, but I should check how the harness limits a run's time. I should also confirm that the FIFO and the link are removed with the other fixture files, so that later cases do not open them.